The About box is unreadable under a dark palette. It hard-codes its colours for a light window. The contact lines are always the design's purple. The title's raised-look copy is always white. The plain column lines are always black. On a dark window background, the black lines and the purple contact lines almost vanish. The wanted outcome is that every line of the box reads on the window's background in both light and dark palettes. The contact lines should keep the design's purple wherever it already reads, and stay recognisably purple where it does not.

Right now the About dialog passes fixed colours into MakeLine. ContactColour is a constant purple (0x80, 0x00, 0x80). MakeColumnLine defaults to Qt::black. lab_TitleShadow is Qt::white. Only lab_Title takes the window's text colour. Every label gets its WindowText overridden, so the application palette never reaches the column lines. On a 0x353535 background, black text is barely distinguishable from the background, and the purple is only about 1.3:1. That is the root cause. The colours come from a light design and never consult the palette.

The fix has two parts. First, the plain lines should not set a colour at all. An invalid QColor in MakeLine keeps the label's inherited palette, and MakeColumnLine and lab_Title use that default. Second, the contact purple goes through ReadableOn against the parent's Window colour, with WindowText as the colour to mix toward. If the purple already meets ReadableContrast it comes back unchanged. Otherwise it is moved toward the text colour only until it reads, so it stays purple. The obvious alternative is to fall back to WindowText whenever the purple fails. That loses the design's colour entirely, so I prefer the mix. The shadow copy takes the palette's Light role instead of white, since it is decoration under the title and not meant to be read on its own. I am sharing the contrast and readability helpers from a widgets header because the unit list's highlight handling needs the same calculation.

The dialog is built at construction time, so the palette it reads is the one current when it opens. A palette change while the box is open would not recolour the contact lines. That is probably acceptable for a modal box, but I should note it.

In the dialog tests, I want the ratio maths pinned to known values. Black on white and white on black should both be 21. 0x777777 on white should be about 4.48. The purple on 0x353535 should be about 1.30, and a colour on itself should be 1. ReadableOn should return the purple unchanged on 0xefefef. On the dark grey it should return a colour that meets ReadableContrast and is still red-dominant. A dialog-level test should build the box under the saved application palette and under a dark one. It should check every non-empty label except the shadow against the window background, then restore the application palette.